When the print setup opens, it should start from the paper size and orientation last saved in the print settings file (Insatu/PaperSize and Insatu/Orientation) and should fall back to sensible defaults when nothing is stored. An orientation value outside the two valid ones should not reach the printer. When the machine has no default printer, the setup should use PDF output and label it "PDF ファイル" so users can tell where output goes.

I want one place that builds the starting printer settings from a QSettings store, so the dialog and the print path agree. I'm adding init_printer_defaults for this. With an empty store it gives paper code 9 and orientation 1. The printer name comes from QPrinterInfo::defaultPrinter(). If that is null, the name stays empty, and an empty name means the PDF printer. A stored paper code, such as 11, is taken as it is. I only accept a stored orientation of 1 or 2. Anything else, such as 0 or 3, falls back to 1 instead of being clamped to the nearer valid value. A clamp would turn 3 into 2, which is wrong for a corrupted entry. I'm also adding printer_display_name, so an empty printer shows as "PDF ファイル" rather than a blank field.

The test writes to a temporary ini file through app::set_setting. It checks the fresh defaults. It checks that the empty-printer case matches whether this machine has a default printer, so it passes on CI hosts with no printers. It also checks that 2 is kept while 0 and 3 become 1, with the stored paper code unchanged each time. The headers that use the new logic probably need <algorithm>.